The NTFS formatter's own sector reader has no test that pins down what it asks of the disk or what it does when the disk fails, serves a read only in part, or has sectors larger than 512 bytes. The device layer and the FAT and LDM readers now have such checks; the formatter should match them. A sector the disk does not bring whole must fail the read and never pass as data. The caller's buffer must not be written past the 512-byte units it asked for. Requests off the disk's sector grid or past the partition must be refused.

`CNtfsFormatter::ReadSectors(device, position, buffer, count)` is called with a byte position and a count, and it fills the caller's buffer in whole 512-byte units. What it should do: round the count up to whole units, then read one disk sector per request, starting at the first sector and going in order. It stops at the first sector that does not come back whole. It returns the rounded byte count on success and 0 on failure. I still need to check the current body against this, above all its handling of short reads. A disk that serves 256 of 512 bytes without reporting an error must still fail the read. The bytes it did not bring are whatever was in the buffer before, not the disk's.

I read sector by sector rather than in one bulk request with a retry. The formatter's reader is the simple path, much like the FAT piece reader, which also goes sector by sector. That keeps the request log plain. Sector size is the awkward edge case. On a 4096-byte-sector disk, a 1000-byte request must issue a single 4096-byte read but copy only the 1024 bytes the caller's rounded units cover. So a bounce sector is probably needed, so the caller's buffer is never overrun. A position that is not a multiple of the disk's sector size, or one at or past the partition's end, should be refused with no request made at all.

The test, `ReadsGoSectorBySector`, is table-driven on `tst::RecordingDisk`. It sets the disk's sector size, a `mostBytes` cap and a set of bad sectors, and uses an `NtfsDevice` whose partition reaches past the disk. For each case it checks the returned count and the exact request log. On success it checks that the buffer matches the disk bytes over the rounded length. In every case it checks that a 16-byte 0xEE guard after the rounded length is untouched. The cases are: the whole read, a count that is not a whole number of units, an unreadable sector, a short serve, reading past the disk's end, a large disk sector, an off-grid position, and a position past the partition.